The ticket-front test for the split-ties and next-closest rules checks only pieces of the front: a six-line slice from fixed indexes, a few `contains` probes for the season headings, the top prize and the odds, and the position of the Name field. Any other line could change unnoticed, and the index arithmetic is brittle. Pin the whole front for this season exactly, so every line, and where it falls, is covered.

Right now the first case in TicketFront builds a 32-team season with 9 regular weeks and 1 playoff week, ties split and the next closest ticket paid. It has RegularHigh at 500, PlayoffHigh at 80, and a stored GrandHigh of 1000 for a prize that is switched off. It then takes `frontTexts(frontLines(s))` and checks `lines.mid(6, 6)` for the rules block, a few lines by `contains`, and that the Name field sits at `FrontLinesBeforeFields + 2`. Lines outside those probes, such as the other headings, the blank padding and the remaining buyer fields, are never checked. The `contains` checks also pass no matter where a line appears.

I'll compare the full text with an expected file read through `dataLines`, which is how other report tests in the suite are being moved to expected files. The new file, `expected/front_split_next_closest.txt`, has to hold exactly what the front prints for this season, trailing blanks included. Those blanks are easy to lose in a text file, so the file needs care. The comment should also say that the top prize still names the switched-off prize, because the file fixes "WIN UP TO $1,000" as part of the whole. The later cases in this test, with no playoff weeks or no prize at all, stay as they are.